The printing source and several neighbouring files do not match the project's formatting style. Some signatures are wrapped although they fit on one line. Some long expressions and declarations overflow or break awkwardly, and some one-line function bodies sit on the same line as their braces. The code should be reformatted to the style consistently, with no change in behaviour, so that later diffs stay clean and reviewable.

In the printing file, PrintHeader returns its three-element list with the title expression crammed onto the same line as the first empty string. BuildPrintDocument's parameters are wrapped, though the signature fits within the column limit. The noTarget condition in PrintLog is split at the && with alignment under the first operand. The header declaring BuildPrintDocument has the same needless wrap. Elsewhere, the MailRunner alias and some test expressions run past the limit, and the log helpers LogFont, AppendLogLine and ClearLog keep their bodies on one line.

I am applying the formatter's layout rather than hand-tweaking each case, so the result stays stable when the tool runs again. The layout joins BuildPrintDocument's signature, which fits on one line. It breaks after the = before noTarget's condition instead of at the operator, and puts each element of PrintHeader's list on its own line. Every change is whitespace only. The header text, the 25 spaces and the PrintError message stay identical. The existing tests, such as TitleTwentyFiveSpacesAndTheShortDate and the PDF checks, should pass unchanged, and no new test is needed.